When a dropped video's encoded output turns out larger than the card's remaining free space, the import keeps converting it to the end. It can never land. It should be stopped partway once it passes the card's free space and reported as "Not enough free space on the card" for that source, not as a generic import failure.

Prepare already checks sizes up front through CImportSpaceCheck. It refuses a source over the largest file or without room in what the sources before it leave. A video that needs encoding has no known size until it is encoded, so it passes that check and then converts fully. At present its failure lands in the generic RESULT_NOT_IMPORTED bucket. I want the converter to stop itself. On position events, roughly every kLimitStepMs, it compares the temp output file's size against a byte limit and aborts once the size exceeds it. The importer sets that limit from CFileSystem::FreeBytes(destination) only for videos that are encoded, not copied. A scoped object clears the limit again. An unknown free space maps to a limit of zero, which means no limit.

The stopped source needs its own outcome. It is raised as a no-room exception and recorded as RESULT_CARD_FULL, with a debug line saying conversion was stopped. The header comment on Prepare has to mention this case alongside the existing ones. An end-to-end test should use a clip whose sound fits in the room left but whose video does not. It should pin the exit code 3, the "stopped converting: the output of" debug text, and the "Not enough free space on the card." message naming that source.